Comets and minor planets in tonight's list carry no usable sky position, so a finder chart or a telescope cannot be pointed at them from the list. Each entry should hold the body's astrometric place for the chosen night. The list should also stay valid after it is computed, since its entries refer to body and name storage.

SmallBodyCandidates builds one Candidate per body. Each Body points into `bodies` and each Name into the `names` deque. Nothing fills J2000 for these entries, unlike fixed objects whose J2000 is their catalogue place. I will add an optional `julianDay`, defaulting to nullopt so current callers keep today's behaviour. When it is given, I place every body at once with SmallBodyPlaces, the same batch call PlanTonight now uses, and write the right ascension through PositiveAngle and the declination into J2000. Doing it in one batch is cheaper than calling SmallBodyPlaceAt per body.

For a list that outlives its computation, I bundle the bodies as a shared_ptr to a const vector, along with the names deque and the candidates. The pointers then stay good while the set lives. A deque keeps its strings in place when moved, but copying the set would leave its candidates pointing into the source, so copying needs a look.

Tests should check that without a day J2000 stays as before, that with a day RA lands in [0, 2π), and what happens to a body whose orbit gives no valid place.